Several controls that have no edge of their own give no plain sign when they hold the keyboard, in either the light or the dark scheme. These are the dashboard's "See All", "Reports" and "Open Budget" links, the Alerts card's rows, the Settings tab bar's current tab, and the import review's account picker. This is worst when the program puts the focus there, as when a sheet opens. Keyboard users cannot tell where they are. Each of these controls should show a mark of at least 3:1 contrast against what it stands on, all the way around it, however the focus arrived.

I first need a test that catches the gap. The keyboard tests already cover Tab order and where the focus returns, but nothing checks that a focused control looks focused. Tab is not the only route. A sheet such as the import review opens with the keyboard already on "Into Account", and that focus comes from the program. The focus rules are starting to tell the person's choice apart from the program's: they gain a `chosen` pointer and an `isPersonsChoice` check, and the wheel tests lean on that. So I have to be careful that the visual mark does not end up tied to the same distinction. The test should give focus with Qt::OtherFocusReason so that it pins down "however the focus came there".

I want to judge what is actually painted, not some property or style flag. A flag could be set while nothing visible changes, or the change could be too faint to see. So I grab the control's window before and after focusing it. I clear its focus and scroll it into view first, so the two images differ only by the mark. A new helper, `markAround`, walks the middle half of each side of the rectangle and looks inward up to eight pixels, stopping at the image's edge. For each point it takes the strongest contrast with the ground among the pixels that changed, then keeps the weakest result over all sides. A side where nothing changed scores 1, so the test demands a mark on every side, not just an underline or a single edge. Using only the middle half keeps rounded corners and anti-aliasing from deciding the result.

The ground is what the control stands on. I sample a three-pixel band four pixels above the control in the "before" image, using `painted::background`, and compare with `painted::contrast`, both from PaintedInk.h. The threshold is 3.0, the usual figure for non-text contrast.

A few controls need care. The tab bar is one widget, so its mark has to be measured around `tabRect(currentIndex())` rather than the whole bar; the lambda takes an optional rect for that. The links are found by text among visible QPushButtons, keeping the last visible match. The Alerts row comes from `AlertsCard::row(0)`. The account picker is found inside the import review sheet. The Settings window and the sheet live in their own windows, so each check activates `control->window()`. I close Settings and dismiss the sheet afterwards so the next scheme starts clean.

Both schemes matter, because a mark that reads on light ground can vanish on dark. I loop over `Appearance::Scheme::light` and `dark`, set the application palette from `Appearance::palette`, and start fresh each time. A small RAII struct restores the original palette even if an assertion bails out early.

Building an import statement by hand is already repeated in this file and in the sheet keyboard tests, and the new wheel test needs it too. I'm moving it into a shared `statementOf(accountID, date, payees)` in the sheet-request helpers, producing the same one-purchase-of-7-per-payee lines as the hand-written code, and using it in the existing Tab-table test. The production side still needs a look: the link buttons, the alert rows, the tab bar's current tab and the account picker each probably need their focus painting adjusted until this test passes in both schemes.